Several time-frequency test files each define their own copy of the same helpers: one that finds the row holding a column's largest power, and a stub estimator whose matrices a test fills by hand. These copies can drift apart. The tests should instead share one definition of each helper, kept beside the existing test signal builders, with unchanged test behaviour.

In the Wigner-Ville test, a local PeakFrequency scans column c, keeps the first row with the largest PowerMatrix value (it only replaces on a strict greater-than), and returns FrequencyMatrix at that row. Other test files repeat this loop as PeakRow, and two files each define an identical FixedFTA. I am moving FixedFTA and PeakRow into the shared test header next to MakeSignal and ComplexExponential. That header now needs timefreq/fta.h, so it stops holding only signals, and I am renaming it to reflect that. Every file that includes it has to switch to the new name.

I am sharing PeakRow instead of PeakFrequency because PeakRow is the more general building block. Prony and Burg need the row itself, and the Wigner-Ville test can wrap it inline as wv.FrequencyMatrix(testing::PeakRow(wv, c), c). The tie rule carries over unchanged: on equal values the first row wins, and I will write that in the comment. The assertions and their tolerances stay exactly as they are, so the existing tests are enough to pin the behaviour down.